The shared server-state module has become a catch-all. It holds flags that only one area uses: the first-run state of the desktop, the preview window's visibility and mute, and the flag that marks an auto-tune scan of the tuner. These belong to their own subsystems. Each should live with the code that owns it, so the shared state keeps only what is truly server-wide. Behaviour and start-up defaults must stay the same.

ServerState now carries atomics for firstRun, previewVisible, previewMuted and scanningTuner, each with an Is/Set pair in the shared state file. Each one is used by a single area. The preview pair tells the capture graph whether to show or leave out the preview window and its sound when it is built. scanningTuner guards the capture options' graph while auto-tune scans it. firstRun drives the first-run dialogs when no account is stored. I move each flag, with its accessor names unchanged, into the owning module: capture, auto-tune, and the process/start-up code. The accessors keep their signatures, so callers only need their includes changed, which I still have to check project-wide. A plain rename would not fix anything. Keeping the accessors in one header would leave the coupling in place.

The defaults must carry over exactly: preview hidden, muted true, scanning false, firstRun false. One edge case needs a look. ResetServerState, or whatever it clears, may reset these fields today. Once they move, that reset no longer reaches them, so I need to confirm it never touched them. A test should pin down the start-up values and that the setters round-trip.